Reading a text file through TextFile::readUtf8 should never stall. Today a path that names a FIFO is probably not refused up front, so opening it can wait for a writer, and a start-up or command-line read could hang. It should fail at once as unreadable, with an error saying it is not a regular file. The size limit's exact edge should also be pinned.

readUtf8 already separates a file that is too large (TooLarge) from one that is missing (Unreadable), and readRefusals checks both. Nothing checks a FIFO, though. My guess is the size check passes for a pipe, since a pipe probably reports size zero, and then the open or read blocks until something writes to it. A stat-then-open check is the approach the code invites, but a path can change between the two calls. So I plan to open without blocking, fstat the descriptor I got, and refuse anything that is not a regular file with "not a regular file" in the error. I also need to confirm that the non-blocking flag cannot change how a regular file is read.

The test makes a FIFO with mkfifo in the test home, which may need sys/stat.h in the test file. It asserts Unreadable and checks the error wording. It has no writer, yet the refusal must also hold when a writer is waiting. I am also adding the boundary case with a limit of 60: exactly 60 bytes reads all 60 characters, and 61 bytes gives TooLarge. That pins the comparison against an off-by-one in either direction.